A click on the gradient bar one unit above its bottom edge, directly over a stop marker, should select that marker, because that is where the marker's hit box begins. Today the editor does not seem to honour that boundary, so the last stop can be missed.

The GradientEditor test SelectionPublishesThePointLocation already clicks on UF3_COLOR_GRADIENT at Under(0.0, 10), well below the bar. It checks that stop 0 is selected and that the location control stays enabled. Nothing exercises the top edge of a marker's hit box. That edge sits one unit above the bar's bottom, so a hit test that only looks at or below the bottom line would miss a click at Under(1.0, -1). My guess is that the hit test starts its vertical range at the bar's bottom rather than one unit above it. I need to confirm that in the panel's click handling and fix the bound there, not in the test helper.

The test should pin down the exact boundary. It clicks at location 1.0 with a vertical offset of -1, asserts the click returns PF_Err_NONE, and expects Selected() to be 2, the last stop in this fixture. Clicking at the far end also checks the horizontal position on the right as well as the left. I put it right after the first-stop click and before the empty-space case, so the later "nothing selected" check still starts from a known selection.